The asset generators mix two styles for constant names. The shared palette colours, the file-scope sizes and frame counts, and the small local tables in the goo creature generator all use a leading "k" with camel case. The project's convention for constants is upper case with underscores, and the palette and the other generators (GUI, test picture, sound) are moving to it. This file should read the same way and keep compiling against the renamed palette. The generated body and feature sheets, animations and cell names must come out exactly as they do today.

This file draws the goo creature's assets. bodyFrame builds one of the four wobbling 128-pixel body frames from wobblyCircle polygons plus drifting specks. eyelidFrame fills the part of a 28-pixel eye disc above a chord and strokes the chord unless the eye is fully covered. writeBody and writeFeatures pack these into the "goobody" grid and the "goofeatures" packed sheet, and register the "goo" and "eyelid" animations with the Catalogue. Every colour comes from the palette namespace through the using-directive: kGoo, kInk and kPaper. Its own constants are kPi, kBodySize, kBodyFrames and kEyeSize at file scope, plus kPoints, kSteps and the kCovered array inside functions.

The palette header is switching its colours to upper-case names such as GOO, INK, PAPER, SKY and ACCENT. Once that happens, every kGoo, kInk and kPaper here stops resolving and the file won't build. So renaming the palette uses is required. Renaming the local constants is what makes the file consistent with the convention. The sibling generators follow the same pattern: BAND_BLACK and GROUP_BOX_FILL in the GUI code, TWO_PI, RATIOS and STEPS in the sound code.

I'll apply the convention to everything constant in this file, not just the palette references. That means kPi becomes PI, the three sizes and counts become BODY_SIZE, BODY_FRAMES and EYE_SIZE, and the function-local kPoints and kSteps become POINTS and STEPS. I'm also renaming kCovered to COVERED. It is a const local array rather than constexpr, but it is a fixed table of lid coverages, so it belongs with the other constants. Renaming only what the palette forces would leave the file half in each style, which is the inconsistency this work is meant to remove. I'm not changing any values, arithmetic or string literals. The sheet names, the animation names, the "goo_eyelid_" cell prefix, the 0.1/0.4/0.7/1.0 coverages and the 0,1,2,3,2,1,0 blink order all stay exactly as they are.

The main risk with all-caps names is macros. PI in particular is the kind of name a platform or math header might define, and if one does, the constexpr declaration breaks badly. I should check which headers this file pulls in, directly or through the canvas and palette includes. The function-local STEPS lives only in eyelidFrame's scope, so the STEPS in the sound file can't clash with it. POINTS is local to wobblyCircle. None of the new local names match a palette colour, so the using-directive doesn't make any of them ambiguous.

Beyond this file, the palette header has to be renamed at the same time, and every other user of palette colours needs the same treatment. The GUI generator, the test picture and probably other generators that aren't part of this work still need a look. In the GUI file, the kHandParts table keeps its prefix for now, so the convention isn't fully applied there yet. A project-wide search for palette:: and for the old k-prefixed colour names should turn up anything missed, and the build will catch the rest.

Since behaviour shouldn't change, the best check is that generated output is unchanged. The goobody JPEG and its mask, the goofeatures sheet with its trimmed eyelid cells and crop offsets, and the catalogue entries for "goo" and "eyelid" should match what the current code writes, byte for byte where the writers are deterministic. A clean build across all generators also confirms that no old palette name is left anywhere.